After an export, the basic module still holds the file name we proposed. This is wrong when the user picked another folder, name or extension in the export window. A cancelled export is also reported as a failed save, so the basic module treats an ordinary cancel like a drive fault. The module should report the file that was really written. A cancel should clear the export name without counting as a failure, and only a real write failure should report bSaved false. While I am in the module, the port-change timer should move to the shared timer-list component, and a reader-thread error should not stop reception.

Today EvFileExport fills a TKxExportRequest with the proposed name, filter and tables, and hands it to OnShowExport. It then turns Outcome into bSaved: only eoWritten gives true. The request has no way to carry back the name the window actually used. KxExport_ShowModal sets only Outcome from the dialog's ExportResult(), even though the dialog lets the user edit the file name. So the basic module is left believing the proposal. The case where no export window is set behaves the same as a cancel: bSaved is false.

The fix is to let the request return the written file. I add a QString WrittenFileName next to Outcome. KxExport_ShowModal fills it from FrmDxExport->ExportFileName() when the outcome is eoWritten and clears it otherwise. EvFileExport then maps the three outcomes. On eoWritten, File_ExportName becomes WrittenFileName, or the proposal when the window names none, and bSaved stays true. On eoNotWritten, the name is cleared and bSaved stays true, because a cancel is not a fault. On eoFailed, bSaved is false and the name is left untouched. A missing window is a cancel too: the name is cleared and bSaved is true. I could instead have had the window write into the basic module directly. Keeping the module as the only one that touches File_ExportName keeps the request a plain value and keeps the window testable on its own. The header comment on EvFileExport has to spell out these rules, since callers relied on the old "bSaved tells whether it wrote" meaning.

The port-change timer is a bare single-shot QTimer with its own guarded connection. I replace it with the timer-list component. It is created as a child named JvTimerList1, with event 0 at 1000 ms, not cycled and initially disabled. The destructor calls disableAll() instead of stop(), and a const accessor exposes the list so tests and the port-added path can reach event 0. The ownership of the module-wide hooks also gets simpler. The separate owner pointers for file events and OnPortAdded go away. Only the instance that set gModuleLoaded, probably tracked through FOwnsInstanceFlag, binds BindFileEvents and COMManager->OnPortAdded, and only it clears them. A second instance can then neither steal the hooks nor leave them dangling when it is destroyed.

For the reader thread, I split the draining loop into a private DrainRxPort. SerialRxChar wraps that call, so an exception is caught on the reader thread and reported on the user-interface thread, and the thread keeps running. How the error is handed across still needs a look at what the guard helpers offer.

Tests should pin down every row of the outcome table. The written case needs both a different path and an empty WrittenFileName that falls back to the proposal. The cancel case is bSaved true with an empty name, and the failure case is bSaved false with a sentinel name left intact. The no-window case is bSaved true with a cleared name. On the window side, a modal export that the user renames must report the renamed path, and a cancel must report an empty name.